The LLM client's request path is hard to follow and hard to change. One function reads the service settings, builds the headers, sets up libcurl, runs the transfer, decides why it failed, finishes the stream and reports the answer, all inside one try block with many early exits that each fill in an error string. The worker loop is tangled the same way. I want this path broken into readable steps and errors passed back as values, in line with how the service settings are now read. Behaviour, error texts and callback order must stay exactly as they are today.

Today `query_model` does everything in one long body. It calls `read_service_config` with an out-parameter and builds a `HeaderList` and an `EasyHandle`. Inside a try block it appends the two header lines, makes the chat request and sets about a dozen options. Then it performs the transfer, reads the response code, releases the handle and headers, and checks three failure conditions in a fixed order. After that it finishes the stream, logs the answer, calls the eof callback and maps a status of 400 or more to `service_error_message`. Each exit writes into `error` and returns false. The stream bookkeeping leaks out too: both `write_callback` and `query_model` repeat the same three lines that record the size, feed or finish the stream, and call `pass_on`.

The immediate push is that `read_service_config` and `check_endpoint` now return `nonstd::expected` values, so `query_model` has to take the config that way. Once one layer speaks in expected values, I want the transfer below it to do the same. Then the error string is set in one place, not at seven exits.

My plan is to keep `query_model`'s signature, since `serve` in the worker loop still calls it with a bool and a string. It reads the config, calls a new private member `transfer` inside the single try block, and turns either the returned error or a caught exception into `error`. The caught exception keeps the "Failed to Q&A with error: " prefix. `transfer` takes the steps in order. Building the header lines and setting the options become free functions in the anonymous namespace, and so does deciding why an ended transfer brought no answer. The stream bookkeeping moves into `Transfer` as `feed` and `finish`, and `pass_on` becomes private so nothing can feed without passing the text on. I could instead make every helper its own try/catch, or push the whole transfer into methods of `Transfer`. But one catch point keeps the exception wording in one spot, and keeping `Transfer` as the data that libcurl's callback writes into keeps its lifetime easy to see.

Several details must not move. The headers must still be declared before the handle, so that the handle is released first. The failure checks must keep their order: a stopped client first, then an error raised in the write callback (it outranks the write error that stopping causes), then a non-OK `CURLcode`. `curl_easy_getinfo` must still run before the handle is reset. The eof callback must still fire before the status check, so a 4xx or 5xx answer still reaches it. A failed `curl_easy_init` and a failed header append used to be checked separately but gave the same text. Folding them into one check keeps "Failed to initialize CURL." for both. Building the headers can still throw, but that now happens inside `transfer`, which is called inside the try block, so it is still caught.

Outside this file, the header needs a forward declaration of `ServiceConfig`, the `transfer` declaration and an include of `expected.hpp`. Its threading comment says the received state lives in `query_model`'s frame, which will be wrong once that state lives in `transfer`'s frame. The comments on `Transfer` need the same correction. In the same pass I split `worker_loop` into taking the newest request and serving it, keeping its log lines and failure-callback text.

Tests should pin down the error texts for each path: missing key, stopped client, write-callback error winning over the curl error, curl failure, and a service error status. They should check that the chunk callback receives the text completed by the end of the stream, and that the eof callback is called for an error status as well as a success. An exception thrown during the transfer should still come back with the "Failed to Q&A" prefix.